When a start point typed into "Set Start Point" or "Add Rule" fails the check, the user gets no explanation. "Set Start Point" just keeps OK greyed out or ignores the press. "Add Rule" puts the focus on the search base even when the port or the host is the real problem. Both dialogs should name what is wrong (bad port, invalid DN, base or host text that the URI cannot keep) and move the focus to the field at fault with its text selected. This lets the user fix the mistake without guessing.

Today `CheckStartPoint` returns a single bool. It returns false when the port value falls outside 1..65535, when the trimmed search base is non-empty and not a valid DN, or when the URI built from all three texts does not read back as the same host, port and dn. `StartPointDialog::accept` simply returns on false. The constructor runs `updateWidgets()` even when the given URI fails to parse, so the dialog opens with three empty fields and OK disabled. The user then has to work out alone what is missing. In the add-rule dialog, a failed check always focuses `baseEdit_`, which is wrong whenever the port or the host is to blame.

The root issue is that the combined round-trip test cannot tell which field broke it. I want a function that reports both the field and a message id. I'll keep `CheckStartPoint` as a thin wrapper over it so the OK-enabling logic in `updateWidgets` keeps working without change. To attribute blame, I round-trip each part separately against neutral companions. The port goes with "localhost" and an empty base. The base goes with "localhost" and port "389". The host goes with port "389" and an empty base. The order follows the existing checks: port first (61275), then DN validity (61278), then the base round-trip (62175), then the host (62176). A final full round-trip stays in place as a backstop, because parts that pass alone could in principle interact. Its failure is pinned on the host with 62176, since that is the most likely remaining culprit. The port check gains a round-trip, so "389x" fails on the port itself and not on the combined URI.

Reporting is shared. A helper takes the fault and the three edits and maps the field to its edit. It shows the message with that edit's text as the single argument, then sets focus and selects all. Both `StartPointDialog::accept` and `AddRuleDialog::accept` call it, so the two dialogs behave the same. The start-point dialog module now needs "messages.h" for `msg::Show`. The fault type gets an explicit bool conversion so callers can write `if (fault)`.

For a URI that does not parse, I'd rather leave OK enabled and skip the initial `updateWidgets()`. Pressing OK then explains what is missing, which beats a dead button. Once the user types, `textChanged` runs the check as before. The header comment on `updateWidgets` needs updating to describe this exception, and `accept` should be documented too.

Edge cases to keep in mind. An empty port gives a port value that is not positive, so it reports the port. An empty host should still pass the host round-trip, as long as the parser returns an empty host; that needs a look. A base with surrounding spaces passes the DN check once trimmed, but the round-trip compares the untrimmed text, which matches the old behaviour. The report switch reaches the message only for real fields, and `kNone` returns early, so there is no null edit dereference.

Tests should pin down the following. "389x" and "70000" give kPort with 61275. A malformed DN gives kBase with 61278. A base containing "?" or "%" gives kBase with 62175. A host containing "/" gives kHost with 62176. A valid triple gives no fault, and `CheckStartPoint` agrees with the absence of a fault in every case. A dialog-level test should confirm that focus lands on the right edit with its text selected, and that an unparsable URI opens with OK enabled.